When a declaration is saved today, nothing of its earlier state is kept. A database that has the history tables should record every version of a declaration each time it is added or edited, in the same transaction as the save. A later reader of the history can then see what changed and when.

Right now UpdateSql carries only the insert, modify and delete statements plus the conflict and row-check text. RowWriter::write runs the chosen one and throws RecordGoneMessage when a modify or delete changes no row. Nothing else can run alongside it. I want UpdateSql to hold two optional extra statements. One runs just before a modify with the same parameters, so a declaration that has no versions yet gets its current state saved as version 1. The other runs after an insert or modify, with :id bound to the key of the written row. I am putting this in the writer rather than in triggers. Triggers probably would fire for programs without the history too, and the writer is already inside the save's transaction. The execute-and-reset steps move into a private run() helper that all three statements share.

There are a few edge cases. For a modify, the key passed to the after statement has to be the row that was read, taken from oldValues, and not whatever the edit buffer holds. For an insert it is the inserted rowid. The history insert replaces the connection's last inserted row, so after it I restore the inserted row's key. The caller reads that key to learn what it inserted. The changes() check has to stay right after the main statement, before the after statement runs. Deletes get no extra statements. The setup code only fills these fields when the database is found to keep history. Tests should pin down that an insert still reports its own key and not the history row's. They should also check that the first edit of an existing declaration stores version 1 and then version 2.